LineCache::Apply is one long switch with each message kind's logic written inline: data/refresh, insert, erase and clear. It is hard to read and hard to change one kind without touching the others. The aim is to make it easier to follow and maintain, with every message handled exactly as before.

Today Apply computes page, line and lineValid, then does everything inside the switch. MSG_DATA and MSG_REFRESH copy or rebuild the slot's LineObject. MSG_INSERT shifts lines down from MAX_LINE. MSG_ERASE shifts lines up and nulls MAX_LINE. MSG_CLEAR has its own bounds, allowing page 0 with line 0 for a full Clear, and line 0 for a whole page. I plan to give each kind a private member that Apply calls. The shared lineValid check stays in Apply for data, insert and erase. Clear checks its own range inside its helper, because its rules differ. The helpers take the lock themselves. Insert must still build the new line before it locks, so that a failed LineObject::Apply leaves the cache untouched.

In the header I declare the four members next to SlotOf. I also include <string> and <cstddef>, which the header probably needs to include directly. Nothing outside the class should change. Tests should pin down the current behaviour. Refresh replaces the whole line, while data on an existing line merges. Insert and erase fill `changed` with the keys they shift. Clear with page 0 and a nonzero line returns false. Invalid page or line values return false without touching `changed`.